Opening BIOS files in the Qt front end lets only one file be picked at a time. An X2 has two BIOS files that belong together and should be opened as a pair. The open dialog needs to accept several existing files at once and return all their paths.

Today the file dialogs header declares buildFileDialog and runFileDialog. runFileDialog hands back one optional string, and when a folder does not exist it refuses with a notice and shows the dialog again. That single-path result cannot carry two chosen files. The platform layer is getting a showOpenFilesDialog that sets the dialog to QFileDialog::ExistingFiles, so it needs a runner that returns a vector. I am adding runOpenFilesDialog instead of widening runFileDialog. Its flag handling and its existence check belong to save and single-open use, and changing its return type would ripple into showSaveDialog and the other callers.

The new runner returns nothing when the dialog is cancelled. It turns each selected file into an absolute path through fromQt. If the selection is somehow empty, it treats that like a cancel, so callers never receive an empty vector. The header needs to include <vector>.

A test should pin down four things: cancel gives nullopt, two picked files give two absolute paths in order, an empty selection gives nullopt, and a single pick still goes through keepProposedBytes in the caller.